Today the main window is itself the owner of the radio and reflector links. It starts and stops the worker threads, keeps its own copy of their states as strings, and decides the order of teardown at close. As a result, a remote controller (the MQTT side) cannot drive the same links. Status shown to the user can also drift from what the links are actually doing, and shutdown ordering is scattered across the window.

The window should instead ask one shared station to open the radio, link and unlink. It should show only what that station reports. Auto-connect at start, setup and closing should keep working.

Right now MainWindow does too much. It owns a reflector runner and a radio runner, and it retires them into a `_retired` list. Its destructor then hand-orders deletion: reflector workers first, so they can unlink while the radio is still up, then the radio workers. `_toggle_radio`, `_open_setup` and `closeEvent` each check `_radio_running()` and `_reflector_running()` and call stop functions in a fixed order. Radio and reflector state live in the window as strings such as "connected" and "connecting". Auto-connect at startup sets `_auto_reflector_pending`, and `_on_radio_state` acts on that flag when the radio reports connected. The status bar polls `_reflector_runner->link_up()` on a timer. Session saving, DMR lookup threads and the last-heard table setup are all inline here too.

All of this is tied to the window, so nothing else can drive the links. The plan is a `station::Station` that owns the radio and reflector and their threads. The window builds it in `_make_station` from a new `LinkTiming` constructor argument. That argument replaces `set_radio_link_timing` and also carries the reflector tuning. The window then wraps the station in thin `RadioRunner` and `ReflectorRunner` adapters. The adapters emit queued signals, so the window sees states in the station's order. A `RemoteControl` gets the same station and is re-applied after setup.

The alternative the code suggests is to keep the pending flag and the per-thread stop calls. I don't want that. The station already knows that unlinking must come before closing the radio, so `close_radio()` alone replaces the stop sequences in setup, toggle and close. Auto-connect becomes: start the radio and, if that succeeded and a target is chosen, call `link(target, LinkReason::startup)`. The station links once the radio is up, and the window no longer carries a pending flag.

The state becomes the typed `RadioState` and `ReflectorState`. `_radio_active()` counts connecting, linked and reconnecting as active. During reconnecting the reflector controls stay enabled, because the link survives a radio reconnect.

A few edge cases need care. `_start_radio` can throw `config::ConfigError` before anything reaches the station. In that case the state must not change; the window shows the error and returns false, and auto-connect must not then try to link. In `closeEvent`, only the radio needs checking, since the reflector cannot be linked without it. Destruction order matters: the lookups go first, then the adapters and the remote control, and the station last. The station's end unlinks, closes the radio and waits for its thread. The window-position check on restore keeps its rule of moving only when a screen's available geometry still contains the title point.

Several other pieces move out of the window. Session JSON goes to a `session_file` helper with a `Session` struct holding the reflector, an optional position and `connect_at_start`. DMR lookups move to an `OperatorLookups` object, and the existing setters and accessors forward to it. The table setup becomes a `LastHeardView`. The reflector status label and link timer leave the status bar; the reflector group now shows state and target name via `show_state`. The link-handling methods go to a separate source file, and the includes that are no longer needed (QHeaderView, QJsonDocument, QJsonObject, QSaveFile, `<variant>`) are dropped.

Tests should construct the window with `LinkTiming` and wait on `RadioState::linked` rather than a string. They should check that auto-connect at start links the saved reflector, and that a config error leaves the radio off without linking. Closing or reconfiguring while linked should unlink and close cleanly. The reflector stays linked through a radio reconnect.